Kernel selection should depend only on whether the processor has AVX2, not on an environment variable read at first use. The AVX2 4-bit scoring kernel cannot beat the scalar one, because its sum is one sequential chain. Drop it, and keep results and tests consistent.

Right now `fill_table` starts from the scalar table. It swaps in the AVX2 kernels unless `scalar_forced()` finds `NYVALO_SIMD_SCALAR` set to "1" or a spelling of "true". One of the swapped kernels is `avx2::tq_adc_mse_4bit`. To keep bit-identity with the scalar kernel, it still adds its eight pair sums into `total` one at a time, in the scalar order. The per-lane multiplies are parallel, but the additions stay serial. On top of that it pays for permutes and blends per 16 codes, so I don't expect a gain.

I'll leave that slot scalar, like the single-row dot product, and delete the AVX2 function, its `lookup16` helper and its header declaration. The comment in `fill_table` should explain why both stay scalar. The environment switch goes too. `scalar_table()` already serves reference runs, probably making the switch redundant, and it made the table level depend on process state. That lets the `<cstdlib>` and `<string_view>` includes go.

In the tests, the AVX2 branch of the 4-bit check and the `getenv` guard both go. The remaining test should pin down two things: the level is `kLevelAvx2` whenever `avx2::supported()` holds, and the scalar 4-bit kernel still matches the definition bit for bit.